Designing a double sampling plan for defective units can run a long search. While it runs, the caller cannot see how far it has got and has no way to stop it. The design should report its progress and stop when asked. When it is cut short, the message should say so, the same as for the other double-plan characteristics.

Today DefectivesDoubleSamplingPlan::DesignFromTwoLevels and DesignFromThreeLevels take the levels, p, the cost weights c0 and c1, and a message, and nothing else. The session's Designed dispatcher now hands a DesignProgress to DesignedAs for all three double characteristics, and vdSelectPlans takes one too. For DesignedAs<DefectivesDoubleSamplingPlan> to compile with that extra argument, this class's two design entry points need a trailing DesignProgress parameter. The session header gets the type from stats/DoubleDesignSearch.h; whether this header does too still needs a look. I default the parameter to {} so existing callers keep working. That matches what the defects-per-quantity header does.

In the implementation, I pass progress on to the underlying double-design search, the way the defects-per-unit version does. The header comments should say that the search reports how far it has come, and that the message notes when it stops early. A test should cancel from the callback and then check two things: a plan still comes back with the cut-short note, and a default progress gives the same plan as before.